The record command has several rough edges around its output. Closing the terminal during a recording can leave temporary files behind, because only Ctrl+C and termination requests stop it cleanly. Nothing stops `-o` from naming the input image, so the input can be overwritten. An empty output name gets no clear early error. A raw recording that cannot fit on the disk starts anyway and fails partway through. Planning also runs the whole show silently before the first frame is recorded, which looks like a hang on long content. Record should catch these problems up front, clean up after itself, and tell the user what it is doing.

Today the record command installs handlers for SIGINT and SIGTERM through StopOnSignal. Each handler sets stopRequested so that the loop stops between two frames and the writers remove their temporary files. SIGHUP keeps its default action, so closing the terminal kills the process outright and the temporary output stays on disk. The fix is to add SIGHUP alongside the other two. That means saving the previous handler in a new member next to previousInt_ and previousTerm_ and restoring it in the destructor. I also need to update the comment so it names a closed terminal as a third cause.

Output checks are being gathered into a shared place. Shot, pack and the atomic file writer now use resolveOutput and refuseInputAsOutput from host/output_place.hpp, and the CLI validator nonEmptyName from cli/checked_input.hpp. Record should use the same tools rather than roll its own. I attach nonEmptyName to -o, and I call refuseInputAsOutput with the content image as the single input. Standard output ("-") is skipped, because a stream cannot alias the input file. OutputFile no longer throws on an empty name itself, so the CLI check is now the place that catches it.

For disk space, only raw output has a size I can know ahead of time. It is width × height × 3 bytes per frame times plan.total() frames, with the size taken from chooseSize(format, output). Encoded formats compress by an unknown amount, so any estimate would wrongly refuse valid runs. I skip the check for "-" and for special files such as /dev/null or a FIFO, since free space means nothing there.

For real files I resolve the output first, so a symlink is measured where the bytes will actually land. I then run statvfs on the parent folder, or on "." when there is no parent. Free space is f_bavail × f_frsize, the space an unprivileged user can use. If statvfs fails I let the recording go ahead rather than invent an error. I do the arithmetic in doubles so that large products cannot overflow. The error message reports the need and the free space in kB, MB or GB, through a small bytesText helper. The check has to run after planning, since it needs the frame total, but before StopOnSignal and openWriter, so that nothing gets created.

Planning runs the show once without pixels, and on long content that is a noticeable pause. When Progress::wanted says stderr is a progress-capable terminal and quiet is off, I print a "planning" line, adding the --frames cap if one was given. The line must be cleared afterwards, and that has to happen even when planRecording throws. Otherwise the error text would land on the same line as the planning message. A small RAII struct inside a lambda that returns the Plan handles this and still keeps plan const. It writes a carriage return and an erase-line sequence, so the notes and the progress display that follow start on a clean line.

Tests should pin down several things. An -o equal to the image path is refused before any file is touched. An empty -o is rejected by the parser. A raw recording whose computed size exceeds the free space fails with the frames/needs/free message and leaves no temporary file. Output to "-" and to /dev/null skips the space check. With quiet set or a non-terminal stderr, no planning text appears. Whether a SIGHUP during recording removes the temporary file probably needs a signal-driven integration test, much like any existing test for SIGINT, which is worth looking for.